Assembling the stencil coefficients for the rotating-flow case costs more than it should on large grids. Every interior node recomputes polynomial factors that depend on x alone or on y alone, and it evaluates the rotating velocity twice: once for the convection coefficients and once inside the source term. I want the interior assembly to do only the per-node work that is really needed. Every coefficient and right-hand-side value must stay bit-for-bit what it is today, because results are compared exactly across runs and machines. The constant-velocity case must behave as before.

Today `rotating_velocity(x, y)` forms x², x³, x⁴ and y², y³, y⁴ on every call. It builds P and Q from the x powers and scales them by 4y³ − 2y and y⁴ − y². The rotating branch of `source_term` repeats that work. It forms the x and y powers again, then A, B and C, then calls `rotating_velocity(x, y)` a second time. After that it multiplies the x-only factors 32B, 16C, 16A, 32C, 96(2x − 1) and 192A by the y-only factors 2y³ − y, y⁴ − y², 6y² − 1 and y. The assembly loop in the coefficients file calls `rotating_velocity` and then `source_term` for each interior node. So each node pays for two velocity evaluations and for all of the separable polynomial work.

The fix is to separate what depends on x from what depends on y. I'll add a `RotatingX` that holds x together with P, Q, B32, C16, A16, C32, E96 and A192. I'll add a `RotatingY` that holds y together with u_factor, v_factor, D and E. The velocity becomes a product of one field from each. A new `rotating_source` takes both structs plus the velocity that was already computed, so the velocity is no longer evaluated twice. The assembler builds one `RotatingX` per interior column before the row loop and one `RotatingY` per row. The inner loop only indexes into the column vector.

The strict requirement is bitwise identity, so every intermediate must be produced by the same operations in the same order as now. I checked each one. x⁴ was already x2 * x2. A is (x2*x2 − 2x3) + x2 in both forms. 32 * B used to be computed inline and then multiplied by (2y³ − y), which is the same as B32 * D. The same holds for C16 * v_factor, A16 * E, C32 * D, E96 * v_factor, A192 * y and B32 * E. The w derivatives and the final combination copy the current expression, parentheses included. I will not fold constants together or reassociate anything, even where it looks tidier, because that could change the last bit.

I could instead rely on the compiler to hoist this. Without reassociation it can at best lift the y-dependent part out of the inner loop. The x-dependent part changes with i, so it can't be hoisted within the loop. Swapping the loop order would change the traversal of the output arrays. Caching one struct per column costs Nx − 2 small entries and keeps the loops as they are.

`source_term` and `rotating_velocity(double, double)` stay as thin wrappers over the new pieces, so any other caller gets identical values. The constant-velocity case (`problem_kind == 1`) skips building the columns and still calls `source_term`, which returns its closed form. When Nx < 3 the column vector is empty and the inner loop never runs, so the indexing `i - 2` is never reached. The header needs the two struct declarations, the new overload and `rotating_source`, and the coefficients file needs `<vector>`.

A test should assemble coefficients on a few grid sizes, including non-square ones. It should compare every aP, aW, aE, aS, aN and b entry bitwise against a reference that evaluates the current per-node formulas directly. It should also confirm that `source_term` at scattered points matches that reference exactly and that the constant-velocity case is unchanged.